When a table's horizontal rules run on past its outer border, the ruled-table reader turns the empty strip between the border and the rules' ends into an extra column (or row). The output then has a spurious blank column. Empty edge strips like this should be left out, so the HTML matches the table as drawn, e.g. two columns rather than three.

The test grid has horizontal rules spanning 0 to 299, with verticals at 0, 130, 260 and 299. `grid_cells` yields six cells: two rows of three columns. The third column, between 260 and 299, holds no text. Today `table_from_grid` probably emits it as an empty `<td>` in each row. There are two fixes. One is to trim rules in `rules_of` back to where solid ink begins, using a window of nearly all-inked pixels, so overshoot from the model is cut. The other is to drop an empty first or last row or column in `table_from_grid`. I want both. Trimming happens in `rules_of`, against the crop's grey ink, and cannot help when the ink itself runs past the border; this synthetic grid's rules go straight to `grid_cells` and never pass through it.

The edge drop only removes a strip whose own single-span cells are all empty. It repeats until nothing more changes and never goes below one row or column. Cells that span into the strip lose one from their span, and when the first row or column is dropped, the indices after it shift down. The test pins the exact HTML for a 2×2 table of a, b, c, d, and checks that there are six cells beforehand.